Code that walks files needs a wildcard pattern for everything in the system temporary directory, like the one it can already build beside a given path. The tests should not have to repoint TMPDIR with POSIX environment calls to control where that directory is.

Today `fio_star_beside` builds a pattern of a path's directory plus a separator and `*`. There is nothing equivalent for the temporary directory. The test file has a `TempDirOverride` helper that saves TMPDIR, sets it with `setenv`, and restores or unsets it on destruction. That ties the tests to one environment variable and to POSIX calls. I will ask `plat_temp_path` for the directory instead of reading the environment. Its comment says the result already ends in a separator, so I only append `*` and the terminator. I pass `TAV_PATH_SIZE - 1`, and I still need to check that `plat_temp_path`'s contract leaves room for both extra characters. A zero return means failure, so I set errno to `TAV_EINVAL` and return false, as the sibling function does.

Once the walk no longer depends on TMPDIR, `TempDirOverride` is probably dead. I still need to confirm that no other test in the file uses it before I delete it. The `FaultWalk` fixture keeps its own `tempDir`. A test should pin two things: a successful result is the platform temp path followed by exactly one `*`, and the failure path leaves errno at `TAV_EINVAL`.